The benchmark for leaving the sub-quote field on a stored sub-quote 1 no longer measures what the application does. Opening a sub-quote now only checks that the box quote (sub-quote 0) exists and reads just the header columns and the approval from the summary row, yet `rawOpening` still fetches whole `ORCMAS` rows for all three reads. Its timings overstate the cost and cannot show the gain. The benchmark should issue the same reads as the application. Its shared test volumes should also be torn down before `main` returns, while the application still runs, not during static destruction.

Today `rawOpening` prepares `RowSql` and `LinesSql` through `positional` for the chosen dialect. It runs the full-row `SELECT *` for sub-quotes 0, 1 and 99, then the lines query for sub-quote 1, and sums the results. Meanwhile `QuoteHeader::openSubQuote` now calls `repo.rowExists(quoteNumber, 0)` for the box-quote check. For the summary it calls `repo.row` with a column list built from `sharedHeader()` plus `APROVADO`. Only the read of the stored sub-quote itself still takes the whole row. So two of the benchmark's four queries no longer match anything the application sends.

I am adding two statements beside `RowSql` and passing them through `positional` like the others. One is an existence query that selects a constant for the given `CODIGO` and `SUBCODIGO`. The other selects the header columns plus `APROVADO` for the summary. The three other reads could share one parameterised builder, but the file keeps each statement as a plain literal. Fixed strings are easier to compare with what the repository emits, so I keep that form. I spell the summary column list out by hand, which means it probably has to be checked against `sharedHeader()`. It must stay in step if that list changes, or the benchmark drifts again. The parameters stay the same: quote with 0, with 1, with 99, and lines for 1. A short comment names which user action the function stands for.

`volumes()` currently returns a function-local static. That static is destroyed only after `main` returns, and by then the application object and its database connections are probably already gone. I plan to hold the instance in a `std::unique_ptr` behind a `volumeStore()` accessor. `volumes()` keeps its signature, so callers do not change. Right after `benchmark::Shutdown()`, `main` resets the pointer, so the connections close while everything they depend on still exists. The early `return 1` path skips the reset. I still need to check whether volumes can exist by that point, since the path comes before any benchmark runs.

A test or check should pin down three things. All four statements must convert through `positional` for every dialect. The summary query's columns must equal `sharedHeader()` plus `APROVADO`. The program must also exit cleanly without connection warnings at shutdown.